Two places in the code that check whether a revolved profile can be welded safely each keep their own copy of the same test. That test takes the coordinate range limits, a relative radius tolerance, and the sort-and-compare loop over (height, radius) keys that finds distinct points at one height lying too close to each other radially. The copies can drift apart, so a fix made in one would be missed in the other. The rule should be defined once and used by both, with every verdict staying exactly as it is today.

In this file, PontosSeparados builds a local TChave of a float height and a double radius for every representative profile point. It sorts the keys by height and then by radius, and returns false when two neighbours share a height and their radii differ by less than FolgaRaio times the larger radius. The other weld check, SoldaPeloPerfil, does the same with double heights and skips points on the axis. It also has its own MinCoordenada, MaxCoordenada and CoordenadaNoAlcance. The copies differ only in the height type, so I want one shared key template, TAlturaRaio<T>, and one RaiosSeparados that takes the keys by value, sorts them and scans them. Both callers then move their vectors in.

I keep each caller's own key building. This file adds 0.0f so that negative zero and positive zero fall together, and the other file drops X == 0. Those choices affect the verdict, so they belong to the callers, not the shared helper. The constants and CoordenadaNoAlcance also leave this file. The other file reaches them through `using namespace Giro`, so the shared pieces probably live in that namespace, and I need to check that this file picks them up the same way. The comment on PontosSeparados still names FolgaRaio, which only makes sense if that constant is still visible from here.

The tests should pin down that the verdicts do not change. The table-driven tests already cover the profiles, scaled, shifted and mirrored across the axis. I am gathering those variants into one helper that also takes a suite's extra profiles, so both suites walk the same tables.